Fonts whose colour is black (index 0) or automatic (0x7FFF in older files) are mapped to the window background colour. Their text then draws white and is effectively invisible. Such fonts should show the book's window text colour, in both old-format and BIFF8 font records.

Today fontColour, used for old-format fonts, sends a biffColour of 0 or 0x7FFF to kWindowColour (57), which is the window's own colour. readFont, for BIFF8 records, calls colourOrWindow(colorIndex), which probably maps index 0 to the same window colour. The "normal 400" test case even expects kWindowColour. The effect is that black or automatic text renders white. The fix is a separate constant for the window text colour, kWindowTextColour = 56, declared next to kWindowColour. Both font paths should return it in these cases.

I won't change colourOrWindow itself. It is likely shared with fills and borders, where 0 meaning the window background may well be right. So I special-case colorIndex == 0 only in readFont. For old fonts I only swap the returned constant. The "normal 400" test should expect kWindowTextColour. The 0x7FFF BIFF8 case still maps to 0x7FF7, which pins down that only index 0 changes.